The in-memory test environment that stands in for the file system only understands forward-slash paths. On Windows the core joins folder and file names with a backslash, so the names it hands the fake often do not match the folders and files a test set up. Saves, renames, folder syncs and fault points then behave as though things are missing. One visible result is that a save into a folder that refuses new files is not reported as a refusal. The fake should treat either slash as the same path on every platform, so the save-fault tests mean the same thing everywhere.

Today MemoryEnvironment keeps its state in plain string maps and sets: names_, syncedNames_ and folders_. Helpers like FolderOf, NameOf and Trimmed split and trim only on '/'. Every entry point takes the caller's string as it is. MakeFolder, PutFile, OpenFile, Rename, RemoveFile, FactsOf, SyncFolder, FolderEntries, ResolvedPath and SameFile all look things up by that exact spelling. A test that calls MakeFolder("/school") stores "/school". If the core then asks for something like "/school\store.tmp", FolderOf cannot find a parent, and names_ gets an entry no lookup with forward slashes will ever match.

The cause is that there is more than one spelling for one path. The comment I want above the fix says it plainly: names as the core builds them on Windows join folders with a backslash. The fake should hold one spelling. I'll add a small Slashed helper that turns every '\\' into '/'. Each public entry point that takes a path, other than CreateUniqueFolder, will run it once at the top, before anything else happens. That way the keys in names_ and folders_, the values Trimmed and FolderOf work on, and the path passed to Point for fault injection are all in forward-slash form.

I could instead change how the core joins names, but that would change real Windows behaviour to suit a test double. I don't want the real platform code bent to make the fake happy. I also considered teaching only FolderOf, NameOf and Trimmed about both separators. That falls short, because the map keys would still differ between "a/b" and "a\b", so Rename, RemoveFile and SameFile would still miss. Normalizing at the boundary is the smaller and more complete fix.

There are some edge cases to note. CreateUniqueFile takes its name by reference and writes the chosen name back, so I'll normalize it in place first. The caller then gets back a forward-slash name, which every other entry point accepts anyway. CreateFolders passes an already normalized path into MakeFolder, which normalizes again; that does no harm. Fault hooks will now always see forward slashes in IoPoint paths, which matches how tests write their expectations. A real backslash inside a file name on a POSIX system would be folded into a separator. For an in-memory fake that is acceptable. CreateUniqueFolder and the fd-based calls such as FactsOfOpen either take no path or are left alone here, and the former may still want a look. The Names accessor tests use is normalized too, so tests can use either spelling.

Outside this file, I don't expect the core to need changes for this. The save-fault tests are where the gap shows, so a new test belongs there.

That test should pin down the case that was misreported. It sets up an environment with a "/school" folder and a small store, then makes every Create point fail with EACCES. The save must throw ESaveError and raise exactly one prompt. The prompt text must say the program may not write in its folder, rather than calling the disk full. Because the fault keys on IoKind::Create and not on a path, the test does not depend on slash style. It only passes if the fake resolves the core's Windows-style names to the folder the test made.